Several test files and a drawing benchmark each carry their own private copy of the same helpers. One builds a linear-response display profile through lcms2 and appears twice, verbatim. One finds the bounding box of drawn pixels and appears in two slightly different forms. The benchmark has its own wide-gamut profile builder. Each of these files includes lcms2 directly just for that. The copies can drift apart, and a fix to one is easy to miss in the others. These helpers should live in one shared test-support place that every test and the benchmark use, with identical results.

The win control DC test defines InkBounds(surface, background). It scans every pixel, widens a RECT that starts at {Width, Height, 0, 0} over any pixel whose ColorAt differs from the background, and returns that box. If nothing is drawn, the box stays inverted. The same file also defines LinearDisplayProfile. It builds an RGB profile with a D65 white point from cmsWhitePointFromTemp(6504), fixed primaries and a gamma-1.0 curve, and saves it to a byte vector. The monitor profiles test has a byte-for-byte copy of that function. The device context test has its own InkBounds that treats "ink" as a nonzero alpha byte. The benchmark builds a wide-gamut, gamma-2.2 profile the same way. The win control DC test, the monitor profiles test and the benchmark include lcms2 only for these helpers.

I want one header, platform/gfx/test_support.h, holding these helpers under vl::gfx::testing. The test files then pull them in with a using-declaration, so the existing call sites keep their short names. The other option is to hoist each helper into whichever test file happens to need it first, or to keep the duplicates and add a comment. That still leaves lcms2 spread across test code and nothing to stop the copies drifting. A shared library the tests already link against is the cleaner home. Only that one place needs to know about lcms2.

The subtle part is InkBounds, because the two copies define ink differently: one compares against a background colour, the other tests alpha. The shared version has to support both, probably through overloads, and I still need to check that the call sites in this file keep compiling with a background argument. The empty case matters too. If the shared helper returns an empty Rect when no pixel is inked, rather than the inverted {Width, Height, 0, 0}, the device context expectations for empty and inverted fills must change to {}. Any test here that checks a no-ink result needs the same look.

No behaviour should change apart from that empty convention. The existing tests are the check. The monitor profile and bitmap-correction tests should still pass with the shared linear profile. The benchmark should still register a profile under "wide gamut". The FillRect edge cases should confirm that nothing is drawn for empty and inverted rectangles.